Three desktop pages (the sync folders list, the devices list, and the remote folder page of the link wizard) each carry their own nearly identical private observer class that follows a table and refreshes the page on its own thread. The copies should be consolidated so the behaviour lives in one place and stays consistent as more pages follow tables.

Today SyncFoldersPage declares a private nested Observer and holds two of them, one on the Tree table and one on Relations. Each wraps a CUiHandler bound to the message loop and the page. Its Query returns nullptr and its OnChange calls Reload. DevicesPage and RemoteFolderPage each have their own copy that queries QueryDeviceList and fills from ReadDeviceList. Only the query and the callback differ, so I'm moving that shape into a shared UiObserver that takes the loop, the owning QObject, an optional query function and a callback. In this header that means including the new header, dropping the nested forward declaration and retyping both unique_ptr members.

The sync page passes nullptr as the query, because it rereads both tables in Reload. The new type must keep accepting a null query and still call the callback. The pages also rely on CUiHandler skipping delivery once the page is gone, so UiObserver must keep that same ownership. A test should check that a table change reaches the callback on the page's thread, that a null query still triggers Reload, and that nothing runs after the page is destroyed.